The service keeps sessions, listeners, studio keys and rate limits in one process's memory, so it cannot run as several instances behind a load balancer. Two plug-ins or pages hitting different instances would see different state. Behind a proxy, every request also appears to come from the proxy's address, which breaks per-client rate limiting and the check that a studio is held by one machine. Operators need a way to point instances at a shared Redis server instead of local memory. They also need to name the proxies whose X-Forwarded-For header should be trusted, and only those.

Today the configuration parser knows nothing about where state lives or about proxies. The setters table maps each option name to a lambda that fills a ServiceConfig field. isMultiValued lets only turn-url and stun-url repeat. The help text lists the options by hand. I need two new options here, and the server and Api code will read the new ServiceConfig fields: a store string, empty meaning memory, and a trustedProxies vector.

For the store option I accept the word "memory", which clears the field, or anything RedisTarget::parse accepts. I validate with RedisTarget::parse at config time rather than leaving it to Api construction. That way a typo fails with the usual where(o) message pointing at the file line or command-line flag, instead of a runtime_error once the service is already starting. The error message names the three accepted Redis forms so the operator knows what to write. I keep the original string rather than storing the parsed target, because the Api side parses it again when it builds the client.

For trusted-proxy I want addresses in the same form the service uses for client addresses. So I run each value through canonicalAddress from ClientAddress.h and store the canonical string. Otherwise an IPv6 proxy written differently, such as with other letter case or zero compression, would never match the peer address the server compares against. A value that isn't an IPv4 or IPv6 address is rejected with a ConfigError. The option is repeatable, so it joins the isMultiValued list and each occurrence pushes back. A deployment usually has more than one balancer.

The help text gets entries for both options. It should state that memory is the default and process-local, and that the header is ignored from every other address. Tests should pin that "memory" yields an empty store and a redis:// URL is kept. A bad store value or a non-address proxy should raise ConfigError. Repeated trusted-proxy entries should accumulate, and an IPv6 address should come back canonicalised. Whether later files merge or override repeated keys across the config file and command line probably follows the existing multi-valued handling, which still needs a look.